Values inside arrays and objects take a fast path for strings and numbers, but the literals true, false and null still go through the general value scanner, which slows down literal-heavy documents. I want them read quickly too, while malformed literals keep reporting the same errors.

Today scanElement and scanMember each repeat the same dispatch. A quote goes to scanRestOfString, and a minus or a digit goes to scanNumber. Everything else, including the three literals, falls through to scanValue. I will move this dispatch into one shared helper that both callers use, and give it a literal check. When at least five bytes remain, I load four bytes with load32 and compare them to "null", "true" and "fals", plus a check that c_[4] is 'e'. The five-byte guard makes the c_[4] read valid. Inside a container there is always a closing byte after the literal, so the guard costs little. Any mismatch falls back to scanValue, so its error reporting stays the only source of literal errors. I keep the top-level path in scanValue as it is.

The tests should pin down the fallbacks. "[nulL]" is a plain word mismatch. "[falsy]" matches the first four bytes but fails on the fifth. "[1,tru" hits the length guard. A mis-cased "trUe" in an object member runs through scanMember. In each case the expected message and position must still come from scanValue. A literal followed directly by a letter, like "nullx", is probably still rejected by the container code that follows, but that needs a look.